Two problems in the subtitle editor. A subtitle line of a megabyte makes the editor stall: the caption of the shown subtitle and the grid cells try to lay out the whole text. Also, the Shift and Stretch ranges stop matching the last line once the line count changes after loading. Long lines should show quickly. Ranges that reach the last line should keep following it.

In this file, subShowSubtitle sets the shown caption to the left-trimmed text in full, so a huge line gets laid out in a label. The grid's model and the one-line RichTextBox are moving to a shared ShownStart helper in platform/LongText.h, which cuts long text down to its start. I'll pass the caption through ShownStart too. That keeps the display cheap, while the subtitle's text and the style/font matching still use the whole text. A full layout of a label nobody edits would just waste time.

For the ranges, BasicEdit now exposes RangesToLastLine publicly and follows the last line across line-count changes. Unless called with `whole`, it only updates ends that still reach the last line, so an end the user set earlier stays put. ShowCurrentLine runs after every move and edit, so I call basic_.RangesToLastLine() there, after the EditorBlocked check, so a blocked editor stays untouched.

Tests should check three things. Adding or deleting lines moves a range that reaches the last line. A range the user set to end earlier keeps its line. A megabyte line shows its start in the caption without stalling.